When a constant's value text cannot be turned into a byte (bad hex, no sense resistor, or out of range such as "1e999" for EDVF), that value is never written to the module. Verification still lets the row through as if nothing were wrong, because the row-judging function says "nothing to judge" and the verify step only fails on an explicit "no". A value that was never written cannot be held by the module, so verification should count that row as failed. The idle half of a customer-ID byte should keep passing, since the ID's own row judges that byte.

Today rowFieldHolds returns std::optional<bool>. It gives nullopt in two quite different cases: for the idle half of a customer-ID byte, and whenever rowByteFromText reports an entry other than RowEntry::Ok. In verifyRows the result is compared with == false. So nullopt never counts as a mismatch, and a row whose text gave no byte passes verification. The comment there assumes this is fine because the conversion itself refused and reported the value. The unit test table encodes the three-way result as an int column, with -1 for "nothing to judge".

The flaw is that the two nullopt cases mean opposite things for verification. The idle half truly has nothing of its own to check: the ID's row writes the whole byte and judges it. A bad or out-of-range value, however, is a request the operator made that never reached the module. Reporting an Overflow Error while the verify column still shows the row as matching tells the operator two different stories about the same row. Treating "no byte" as "does not hold" is the honest answer.

I could keep the optional and change verifyRows to treat nullopt as a mismatch, but then the idle half would need a special case at the call site, and every caller would have to know which nullopt is which. The third state no longer carries any information a caller needs, so I'm collapsing it. rowFieldHolds will return plain bool: true for the idle half, false when the entry is not Ok, and otherwise the masked comparison through fieldBits. verifyRows then becomes a plain !rowFieldHolds check, and its comment about refused values goes away. The header drops the <optional> include, and its doc comment now states both rules. Any other callers of rowFieldHolds probably need a look as well, in case one relied on nullopt.

Edge cases to keep straight: the idle-half check must stay first, before rowByteFromText, since that half has an empty value text ("" in the test). If it ran later, that empty text could come back as a non-Ok entry and turn into a false failure. Out of range ("1e999"), bad hex ("4G" in the native view), and a zero sense resistor for an engineering-unit row all become false. The masked comparison itself is unchanged, so the shared-byte cases (the filter's high nibble, the threshold's low two bits, the customer-ID whole byte against a byte with different low bits) should keep their current results.

In this test file the holds column becomes bool. The rows that expected 1 or 0 become true or false. The idle-half row flips from -1 to true. Bad hex and no sense resistor flip from -1 to false. I'm adding an "out of range: never written" row with EDVF "1e999" against &H77, expecting false. The test body drops the has_value mapping and compares the returned bool directly with QCOMPARE.

At the verify level, a separate test should pin down the end-to-end behaviour. It sets EDVF to "1e999" and runs the page. It should check that the overflow message is shown and that the row lands in the failed results and counts. It should also check that no frame starting with the EDVF write to &H77 is ever sent, which confirms that the value was never written and that the failure is the honest verdict.